Since the probe now asks the silent node IDs a second time, it runs roughly twice as long. The demo scenarios with a late-answering drive no longer behave as intended. That answer must still come after the probe and before the reset pause ends.

In `drives()` the options set `frameTime` to 1 ms and `lateDelay` to 250 ms. The comment reckons with a single probe round of about 130 ms, with prompt answers some 20 ms apart, and a late answer about 120 ms after that. The probe now waits a third of `kProbeAnswerWindow` after the first requests leave. It then sends a second round to every ID that has not answered, and that round takes about as long as the first on this slow wire. The probe therefore lasts well past 250 ms. The late drive's answer would probably land inside the probe and count as prompt, which defeats the point of the scenario.

I keep `frameTime` at 1 ms, because that spacing is what holds the answer order on a busy machine. Instead I move `lateDelay` to 400 ms, which puts the late answer some 50 ms after the probe ends. I also rewrite the comment to describe the two rounds. It still needs a check that 400 ms stays clearly inside the reset pause. The demo tests should confirm that the late drive still shows up as late rather than in the probe's list.